When a prefab file lacks a template the game clones, such as the knock-out burst "deathEffect", the notice about it comes back every round: each round loads the prefabs again, and the memory of what was already told is tied to those loads. A match fills the log with the same line. These notices also go to standard output with ordinary prints, not with the other problem reports. Each such notice should be written once, on standard error, however often the prefabs are reloaded or the scene switched. Every lookup of templates by name should agree on which template a duplicated name resolves to.

Today EditorRecord has two separate lookups, with findPrefab built on prefabNamed. findPrefab prints "NO PREFAB OF NAME '<name>PREFAB' FOUND" to std::cout. prefabNamed walks prefabEntities and compares each BaseInfo name with name + "PREFAB". prefabsByName builds a map by stripping the mark and keeps the first id of each name. prefabToClone remembers row names in toldClones and prints to std::cout. By its own comment, it tells once per name only "until the templates are loaded again". A missing death effect is met again every round, after every reload, so it is told again every round.

I want one lookup that every caller uses, so no path can resolve a name the file holds twice differently. prefabsNamed takes a list of names. It fills a map with zeros, walks prefabEntities in order, skips ids without a BaseInfo or without the mark, and sets each wanted name only while it is still 0, so the first template wins. It stops once every name is found and returns ids in the order asked. Repeated names in the request collapse into one map key and are answered the same way through found.at. prefabNamed becomes the one-name case. prefabsByName and the unordered_map include leave the header, and whoever called prefabsByName, probably the spawner hooks, needs moving to prefabsNamed. The no-prefab wording lives in one helper, noPrefabLine, that findPrefab and prefabToClone share. findPrefab stays on standard output.

For the repeats, I key memory by the full line, not the row name, and never clear it. tellOnce inserts the line into toldLines, writes it to std::cerr only if it is new, and returns whether it wrote. Keying by line means a template that goes missing and later lacks a part still gets a second, different notice. Whatever clears toldClones on reload needs a look, since that field goes away. Tests should capture standard error rather than standard output. A match on a file without the death burst should yield its line exactly once across rounds.